When several core test processes run at the same time, they share the same user settings storage. One test can then read a reminder date that another test wrote, which makes tests flaky. Each test process should get settings storage of its own, so parallel runs stay independent.

Today initCoreTestApp sets the application name, turns on QStandardPaths test mode, pins the locale and installs fakes. QStandardPaths test mode moves the standard locations, but QSettings in IniFormat at UserScope still resolves to a per-user path keyed on the application name. Every test process sets the same name, so tests running side by side probably end up in one shared settings file, and a reminder date stored by one test leaks into another. There is already a tempDir() helper in this file, and by the comment's intent it gives each process its own folder. Pointing QSettings::setPath for IniFormat and UserScope at a settings subfolder under it keeps storage per process without touching production code.

I still need to check that the code under test really uses IniFormat. If it uses NativeFormat on some platforms, this redirect would not reach it, and that code may need an adjustment. The call also has to run before anything builds a QSettings. Order within the function is probably not critical, because QSettings reads the path when an object is constructed. A test should write a reminder date in one process and confirm that a fresh process, or a concurrent one, starts with no stored value.